The test suite has become wordy. Many tests carry comments that restate what the next few lines already say. Some also use more scaffolding than they need. In this file, the installed-desktop-entry test has a long header and step-by-step narration. The window-centring test declares a one-off anonymous struct only to hold its table of cases. Tidy these tests so they read quickly. They should state in brief what they check and leave out what the code already says. What they check and what they accept must not change, so the suite stays easy to maintain.

The InstalledDesktopEntry test installs the build into a prefix under HOME whose name contains a space, a '$' and a '"'. It loads the resulting desktop entry through g_desktop_app_info_new_from_filename. It then parses GIO's command line to check the program path and "%U", and finally copies the entry into XDG_DATA_HOME/applications so it becomes the mailto: default. Its header comment takes four lines to say this, partly repeating itself ("absolute path (quoted where the path needs it)", "GIO accepts it (TryExec)"). Two inline comments narrate the steps that follow them. The TryExec point already lives in the ASSERT message "GIO refused the entry (TryExec not found?)", so the header can drop it. I'll shorten the header to three lines: the odd prefix, the quoted absolute path so GIO runs it without the prefix's bin folder on PATH, and the mailto: default. The two inline comments go, since the code and assertion messages carry their meaning.

WindowCentring builds an anonymous struct with monitor, width, height and expected fields just to hold four rows. Each row already has a trailing comment where one helps ("a secondary monitor", "wider than the monitor", "no monitor"). A std::tuple<screen::Rect, double, double, screen::Rect> array takes the same brace initialisers. A structured binding in the loop brings the names back at the point of use, so readability stays the same with less declaration. I need to check that std::tuple can be copy-list-initialised from those nested braces. Its constructor from const Types&... is conditionally explicit and is non-explicit here, because screen::Rect and double are copy-constructible and convertible. The inner braces for Rect should work as long as Rect is an aggregate or takes four values, which the old struct already relied on. The file probably needs <tuple> included directly rather than by chance; I'll check the includes. EXPECT_EQ on Rect still needs operator== and printing, as before.

I considered keeping the struct and only inlining the loop. But the struct's field names exist only to be read in one loop, and the binding gives the same names. A plain std::array of pairs would not fit the four columns.

No behaviour changes. The same four centring cases run with the same expectations. The desktop-entry test keeps every assertion, so a passing run of both tests is the check. The companion test files get the same kind of trim: merged tests, shared helpers, fewer redundant cases. This file only needs the two edits above.